The input server reports only key states, so text entry such as edit boxes has to guess characters from key codes. That fails for any keyboard layout other than US, and it loses accented letters, Cyrillic, emoji and anything else the window system's text input produces. Typed text should come from the window system, delivered once for the next frame read, with control characters left as keys and nothing typed while the application is inactive. Recordings keep only key states, so during playback the played key presses should still produce text, as a US keyboard would type it.

Today readEvents either replays a recorded frame or reads the live keyboard map through TranslatedDIKCodes and the mouse, and sets key states. Nothing carries characters. The application gets the window system's character messages, probably WM_CHAR through MsgProc, but the input server has no place to keep them. I'll add addTypedCharacter, which appends to a pending buffer and notes that the window system has typed text. At the start of readEvents I move the pending buffer into typedText. I do this only when the app is active and no recording is playing. Then I clear pending unconditionally, so text that arrives while inactive is not carried into a later frame. Each character belongs to exactly one frame: the next read after it arrives. Filtering control characters like \r, \b and Escape probably belongs where the message is handed over, since the test expects them to give no text. I'll check that the application does this.

Playback is the awkward case. A recording holds rawKeys and buttons but no text, and I'd rather not change the recording format. So after the played key states are set, typePlayedKeys walks codes 0 to 127 and skips any code that TranslatedDIKCodes maps elsewhere. For each key that isKeyDownNow reports as pressed this frame, it asks KeyCharacter from the key table for the US-layout character with Shift applied. Caps Lock flips the case of ASCII letters only. Control and Command held mean shortcuts, so the frame types nothing. Characters below 0x20 and 0x7F are skipped. Keys pressed together come out in key-code order, which is deterministic even if it is not the real order.

isTextTyped tells widgets whether to trust typed text or fall back to key codes: it is true during playback and once any window text has arrived. The edit box then has to stop producing characters from keys once this is true. Tests should pin down four things: text appears only on the next frame, and once; control characters are dropped; text typed while inactive is discarded; and played frames type the right US characters under Shift, Caps Lock and Control/Command.